The app install task looks up the phone through a process-wide connection helper singleton. This ties it to global state, and it cannot be run or tested against a chosen device monitor. Installs should use the monitor their creator hands in. When no monitor is given, an install should report that there is no phone and must not crash.

Right now AppInstallTask::Install calls GetConnectionHelper()->CopyDevice to find the phone. If that fails it sets kNoPhone and returns. The task's other inputs (id, path, package name, notify window, settings) already come in through the constructor, so the device source is the only hidden dependency. I'll take a USBConnectionHelper* in the constructor, before settings, because settings has a default. The task keeps the pointer and uses it in Install. A null pointer gets the same result as a missing device, so the null case reports kNoPhone too.

The header only needs a forward declaration. The game, bundle and video tasks get the same treatment so they stay consistent. GameInstallTask builds an AppInstallTask itself, so it has to pass its own monitor through. Callers such as the APK install dialog need to supply one. A test should check that a null monitor gives kNoPhone with an empty pn-only result, and that a supplied monitor is the one queried.